The measurement screen's summary line reads "基本波＝6,600.0V; …" and never says which feeder it belongs to. On a multi-feeder station, an operator who steps through feeders cannot tell from the line alone whose figures are shown. The status page and the status server's JSON carry the same unlabeled line. The channel switch also names channels in its own "ch1" style, while the wiring diagram already labels feeders "F-1", "F-2". The summary line should start with the feeder's name in the diagram's style, e.g. "F-2 基本波＝…", everywhere it appears, and the run-loop tests should expect this.

Right now SummaryLine starts straight with "基本波＝" followed by the formatted fundamental voltage. It ignores f when building the text, although it already takes it as a parameter. The wiring diagram builds its label inline as "F-" plus f+1. So the obvious step is to move that into one shared helper in the measurement settings header, use it in the diagram, in SummaryLine and in the channel switch caption, and have SummaryLine put a space between the name and "基本波＝". A per-call-site label would drift. One helper keeps "how we name a feeder" in one place.

In this test file the helper summaryVolts depends on the old layout. It drops the first four characters ("基本波＝") and parses the rest. With a variable-length prefix such as "F-1 " or later "F-10 ", a fixed offset is fragile. I'd rather look up the key "基本波＝" and read from just after it. After that, commas are stripped as before, and hs::readNumber parses the rest. This works whatever the feeder number's width is, and it stays correct if the prefix changes again.

The expectations need updating too. EndTimeAlreadyPastEndsAfterOneShot should check that the first summary starts with "F-1 基本波＝" and still parse about 6600 V. In SummaryLineAndFrequencyTexts, SummaryLine(d, 1, unit) should give "F-2 基本波＝6,600.0V; …", which pins the 0-based-to-1-based mapping. The empty-data case at index 0 should give "F-1 基本波＝0.0V; …" with the rest of the zeroed text unchanged, so the prefix is there even before any analysis.

Other tests also check the prefix: the browser status page, the status server run, and the live screen's label. They all expect "F-1 基本波＝" for the first feeder. The live screen test taps the channel switch. Its hit area probably moves as the switch is widened to show the new caption, so its press position needs a look too.